The score signature test file does not build or run cleanly everywhere. It needs the system iconv library, which some toolchains lack or configure without Shift-JIS. It also replaces the global allocation operators for the whole test binary, which clashes with sanitizer builds and needs a warning suppression to compile. I want this file to depend only on the standard library, gtest and the project's own code. The existing signature, save-score and registration-page coverage should stay, so the suite keeps guarding the page bytes and signature format on every platform we build for.

Right now the test file does two unusual things at global scope. It defines its own operator new, new[], delete and delete[], plus the sized deletes, all routed through malloc and free. A pair of atomics lets a test switch counting on and off. It also includes iconv.h so that a helper, ShiftJisToUtf8, can turn the generated registration page into UTF-8 and compare the Japanese lines. Each of these serves a single test: GameOverAllocatesNothing and RegistrationPage.JapaneseLinesDecode.

Both add fragile dependencies. A global operator new replacement applies to the whole test executable, not just this file, so every other test linked in runs on it. It is also incomplete: the aligned and nothrow forms are not replaced. It needs a pragma to quiet GCC's -Wmismatched-new-delete, and it is probably at odds with AddressSanitizer and similar tools that install their own allocator. The iconv path depends on the platform library having a SHIFT_JIS converter under that exact name, and when it does not, the test fails for reasons unrelated to our code.

I could try to keep the allocation check by making the hook safer, for example by adding the missing overloads or guarding it behind a build flag. But the check still affects everything in the binary, and the promise it tests, that signing and saving at game over do not allocate, is a runtime property better enforced elsewhere. So I am dropping the test and the replacement operators together. The include of score/best_score_file.h was only there for SaveBestScoreFile in that test, so it goes too, as do atomic, cstdlib and new. I am keeping unistd.h for now. rmdir was its visible user in the removed test, but other tests in the file may still need it, so it is worth checking whether it is still required.

For the Japanese lines, the golden comparison already checks the page byte for byte against a checked-in copy. Any change to the Shift-JIS bytes of the title, heading or font line fails there without decoding anything. The decode test mainly added readable UTF-8 expectations, and that is not worth an external library. I am removing ShiftJisToUtf8 and JapaneseLinesDecode and keeping SplitCrLf, since the remaining page tests still use it and it also checks for trailing text after the last CR LF.

Edge cases to watch: once the allocator hook is gone, nothing in the file should still refer to gCounting or gAllocations, and Md5Hex should no longer be needed just to prove the counter works. If the build system links iconv explicitly for this test target, that link flag should probably come out too. I still need to check the build files for that, since leaving it would keep the platform requirement even though no code needs it.

What the remaining tests must pin down stays the same: the signature is always thirty-two hex digits, saving the best score passes the stored bestScore through, the registration page matches the golden copy line by line with the link in lines three and thirty-five, and writing the page replaces an existing file or reports a failure. After the change, I will build the suite with and without a sanitizer and confirm it compiles with no pragma and links without iconv.